When a packet file contains an invalid BaseFrame, decoding today warns at every following BaseFrame position. That floods the log and makes damaged recordings hard to read. Users want an option to resynchronise instead: carry on decoding at the next synchronisation marker found at any byte, with a single warning covering the skipped bytes. The choice has to be settable in the project setup window, saved in and restored from the project file, and available on the command line (--resync) and in the Python load call (resync=False by default).

The project settings carry Tracking, UpdateInterval, UpdateOnFileChange and Notices. WriteProjectSettings writes them in a fixed key order under [VorexProject], and the project form copies them into and out of its controls in TakeFields and LoadProjectFile. Nothing holds a resync choice yet. I want a boolean Resync on TProjectSettings that defaults to false, so existing projects and callers keep today's behaviour. It gets written as the last VorexProject key, after Notices. Putting it at the end keeps older files readable. The existing merge behaviour still preserves unknown keys such as "More" and their position.

On the form, Resync is a checkbox handled exactly like Tracking. SetEmptyState enables it only while the project is unloaded, because the setting takes effect when the packet files are decoded. TakeFields reads it and LoadProjectFile restores it. The CLI sets it from a --resync flag, and the Python load takes resync with a default of false. The decoder itself has to honour the flag too, and I still need to check how the setting reaches the BaseFrame scan.

Tests need to pin several things down. The exact INI text must include Resync=0 for defaults and Resync=1 when the option is set. The key order after a merge must be unchanged except for Resync appended at the end. A write-then-read round trip must hold for both true and false. Turning false back off is the easy case to miss if the reader only ever sets the flag. In the GUI test I check the box before saving, expect Resync=1 in the file, and expect the box to come back checked after loading. The load test also checks that the box is disabled once a project is active.